Ports that take part in a gPTP domain never see their time-synchronisation frames. On a host port, PTP frames go through the stream services and into the device's receive queue like ordinary traffic. On a switch port, they are handed to the device's forwarding path. The port's synchronisation logic therefore gets nothing, and bridges may forward messages that are link-local. Frames carrying the PTP EtherType should go to the port's synchronisation handler and stop there, on both host and switch ports.

Right now HostEthernetIngressInterface::receive gives every frame to the port's PortStreamServices, if the port has any, and then lets it through to the device. SwitchEthernetIngressInterface's ProcessIngressEthernetFrameTask hands the frame to device().receiveFrame once its processing task ends. Neither checks the EtherType, so PTP frames are treated as data. The port is getting a PtpFrameHandler pointer that is null when no gPTP domain names it, and ingress has to honour it.

I'll add one shared helper, consumePtpFrame, on the EthernetIngressInterface base, so the rule lives in one place. If the EtherType is not kPtpEtherType it returns false. Otherwise it passes the frame to the handler if one exists, releases the frame, and returns true. When no handler exists the PTP frame is still dropped rather than forwarded. That seems right, since these messages are link-local and shouldn't reach the bridge relay or the host queue. On the host side the check runs before the stream services, so policing and filtering never count or reject sync traffic. On the switch side it runs after the task has put itself back on free_, so the task is recycled before the early return. Intercepting inside Device::receiveFrame would instead mix port-level timing into device logic and would miss the host's stream-service step. The handler receives the frame by reference, which means it has to copy anything it keeps, because the frame is released straight away.

Tests should check four things. A PTP frame reaches the handler on both port kinds. It is never forwarded or queued. It is released even when no handler is set. Frames of other EtherTypes behave exactly as before.